The discovery window can only show the boards it finds; there is no way to save that list. Users want to export it to a file from the window. The file should get the same protection `discover --output` gives: the old file stays intact if writing fails.

The file-replacing logic used by `discover --output` already keeps FILE as it was when anything fails, so the window's export should reuse it rather than grow its own. The snag is where the pieces sit. This header declares `writeAll`, which writes all the bytes to a descriptor and reports EINTR when the command is asked to stop, and `systemErrorText`, which gives an errno's text in English. It declares them beside the standard-output handling (`outputFailed`, `finishOutput`). The file writer needs both, and the window should not have to pull in the command's stdout and interruption machinery to get them.

So I am moving the two declarations into filewrite.h and having this header include it. Existing callers keep compiling unchanged. The interruption header gets the same treatment for `interruption` and `interruptionName`, which `writeAll`'s EINTR case probably depends on; I still need to check where their definitions live. The filewrite.h comment now mentions the window's export and notes that its reasons stay in English. The row-formatting helpers (`onOff`, `versionText`, `portText`) probably belong in the CSV code so both sides share them. A new `exportList` test should check that the exported file matches the list and that a failed write leaves an existing file untouched.